Listing connected displays makes every caller pass a sysroot path and fetch it themselves. Other sysfs readers already resolve the sysroot internally, so this is inconsistent and easy to get wrong. Callers should ask for connected displays with no arguments, and results should stay the same.

Right now `connectedDisplays` takes a `std::filesystem::path` sysroot and joins it with "/sys/class/drm" through `underSysroot`. It walks the folder with a `directory_iterator` and an error code, checks each connector's "status" attribute, and reads the "edid" file with `readFileHead`. The one caller, `getAllMonitorsInfo`, pulls in the sysroot header only so it can pass `win32::sysrootPath()`. The sysfs helpers `listSysfsFolder` and `readSysrootFile` probably resolve the sysroot on their own. I'll use them with a plain "/sys/class/drm/" prefix and string concatenation, and drop the parameter, the `<filesystem>` include and the `fs` alias.

Once the call to `sysrootPath()` is gone, the caller can lose its include of win32/sysroot.h. Some things have to hold: a missing drm folder still gives an empty list, connectors stay in `naturalLess` order, and EDIDs are still cut at `kMaxEdidBytes`. A test should set up a fake sysroot with DP-2 and DP-10, one of them disconnected, and an oversized edid. It should check the order, the filtering and the truncation.